Ejecting a player disk from the remove dialog freezes the window until udisks answers; the wait runs inside the click. The ejection should ask without blocking and report when it answers, with the dialog staying open until then. The real-udisks loop-image test must keep proving that a real ejection succeeds.

The ejection is becoming asynchronous: EjectDrive will take a completion callback with the outcome instead of returning a bool, and FrmRemoveinfo will accept only once that callback fires, refusing to close meanwhile. The RealUdisks test EjectsALoopMountedImage calls EjectDrive(root) and checks its return value, which no longer works. I don't want a second, blocking form of EjectDrive kept in the product just for tests. So I'll put a small test helper, ejectAndWait, in its own header, probably one the other D-Bus tests can share. It starts the ejection, spins the event loop until the callback reports, and returns the result.

The rest of the test stays as it is. No ScriptedDialogs message may appear, and the first one is printed on failure. The image's mount points must be gone, and DriveList must no longer find the root. The helper needs a timeout so a udisksd that never answers fails the test instead of hanging it. The set-up and teardown of the private bus and udev daemon need no change.